Several test sources, including the extraction-bounds tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on byte tables sit in columns that do not line up, loop bodies on one line overflow, and builder chains are wrapped in different ways from test to test. Running the formatter over these files therefore produces unrelated churn, which hides the real edits in later changes. The tests should be brought into line with the formatter's output, so that a later formatting pass leaves them as they are. No test behaviour should change.

In the Mission helper and the nested-class, string-value and 32,767-count tests, the trailing comments on the byte initializers are aligned to whatever column the author picked. The memory check in ExpectCheap, the EXPECT_LT comparing PeakKiB against kBaseKiB plus the per-archive-byte allowance, is a single line well past the column limit. The loop that counts regular files under Out("") packs its body onto the header line. Some ArchiveBuilder chains are broken one call per line, while others wrap after `Extract(` or after the `=`. None of this is wrong, but it is not what the formatter would produce.

The fix is mechanical: the code should look exactly as the formatter writes it. That means realigning the comment columns in each byte table and wrapping the EXPECT_LT argument onto a continuation line. ArchiveBuilder chains that fit within the limit get joined into one line, with the break placed after `Extract(` or after `=`, whichever the formatter prefers for that length. I could hand-tune the byte tables to keep the old visual grouping, or wrap them in formatter-off markers. I would rather not, because those tables are where comments matter most and they stay readable when aligned uniformly. Exempting them would just let the drift come back.

For the file-counting loop, I would rather add braces and put the body on its own line than let the formatter break the expression awkwardly in the middle. The same applies to similar one-line loops elsewhere that overflow the limit. Short one-line loops that already fit can stay as they are.

The main risk is touching data by accident. Each byte value in the Mission header, the ClassEntry and ArrayEntry bodies and the 0xFF 0xFF counts must stay in the same order and number. Only whitespace and comment columns may move. The same holds for the strings passed to Entry, such as "deep\\mission.zem", "sub\\pipe.txt" and "a\\sound.txt". Rejoining the chains must not reorder the entries, because the tests rely on the bad entry coming first and "sound.txt" still being extracted afterwards.

The same drift exists in the sibling sources, and I want them all consistent in one go. In the hostile-source tests, two loops get braces and the symlink comments get realigned. In Pack, the lambda becomes a named local, `pack`, so that the RunBounded call fits on one line without an awkward wrap. The BoundedRun struct's member comments get realigned. The table of error prefixes moves to one entry per line rather than a ragged two-column layout. In the LZSS fuzz target, the verdict check wraps after `==`. All of these change layout only. Probably other test files have the same issues and still need a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite keeps passing with identical expectations, such as ExitCode 3, the 100000u file count and the textBound arithmetic. Running the formatter again over these files should also produce no further edits.